When a Start is cut off halfway through the intake, the copies it set aside of the submissions file or the Other File can block every later Start. A copy that is cut short or unreadable stops the server with an error, and the operator is never told which files were kept. An input that is still being written should not stop the server either. Start should keep running, name each kept file exactly once in an error box, and show in the status which inputs will be retried at the next re-cycle.

Right now Command1_Click calls intake_.ImportMessages() with no arguments and then sets lblStatus to "Server is running". StartTrap shows only the general error box. The intake is being reworked so that leftover copies are settled, kept under names no intake reads, and reported instead of stopping the Start. It will also know which inputs are not complete yet. So this file has to pass recycling_ into ImportMessages, probably so the intake knows this is a recycle Start. It also has to take those results from the intake and show them.

On success I keep "Server is running" unless the intake reports waiting inputs. In that case the status lists them, comma-joined, followed by "not complete yet; trying again at the next re-cycle". Notices become one vbCritical box each. I take the vector out of the intake before showing any box, not while iterating it. A MsgBox waits in a nested loop, and the next Start may run there and refill the intake.

In StartTrap the general error box comes first and the notices follow. That way the file the error came from is named, and then the files set aside before it. The recovery test then checks the first box for the error number. When recycling meets a locked database, RecycleLater runs and no notices are shown. The intake keeps them so the next Start can show them. Tests should pin down that a Start with leftover copies stays RUNNING, that each kept copy is named in exactly one box, and that on a stop the first box is the error.